A move journal left on disk is trusted as it stands. When the program settles an unfinished move, it removes whatever the journal names: the staging folder in the target, entries placed in the target, or entries of the old root. A stale, mistaken or hand-edited journal can therefore make it delete a data root, or a folder that holds one. Settling should act only on a move this program made, and only on that move's own places. It must never remove anything that is, or holds, a data root the program knows. Failures should be reported back, not only printed.

Today settle_unfinished_move reads the journal and rolls back or finishes the move on its word. It can remove the staging folder under the target whole, and it calls remove_root_entries on the old root or the target. remove_root_entries returns void and only prints failures, so the caller cannot tell that anything went wrong. Nothing checks that the journal names one of our own moves, or that what is about to go is not itself a data root, or inside one. The list of moved names, kMovedDirs and kMovedFiles, lives privately in the move source, and the export checks keep their own list of managed files. With no shared notion of "our places", the journal cannot be checked against it. So I'm moving those names into a shared owned_places header: kMovedDirNames, the marker and probe names, probably the staging name too, which is why kMoveStagingName leaves this header. The move code and the output-path checks both draw on it.

Refusing only in the UI is not enough, because the journal is read from disk at startup. When a journal does not name a move of our places, settle should report it, leave the journal as it is, and remove nothing. remove_root_entries keeps any entry that is, or holds, a known root, and returns a Status that gathers the failures together. refuse_staging_holding_a_root guards a new move the same way, since staging is removed whole. Tests should cover a journal naming foreign items, a target whose staging path is a known root, and an entry holding the default root. In each case nothing should be deleted and an error should come back.